When the drawing window is resized and a scale edit is then left, Y2 follows the window's shape. "Copy as command line" should still give a line that draws exactly what Start drew. A line that quietly draws a different picture defeats the point of copying it.

Today the copy handler in TControl_Panel::SetDraw3D calls tessvane::RenderCommandLine with loose arguments: Texts() and options_.FarToNear. The output file name is left implicit. Meanwhile main is moving to parse the command line into a tessvane::TRenderRequest, which holds OutPath, Help, Version and probably the inputs. So the GUI should describe a run with that same request type. Building and parsing a line then go through one shape, and the copied line can round-trip. I fill the request with OutPath "picture.png", which matches the name the no-display hint suggests. I also fill in the texts and the far-to-near flag. RenderCommandLine then works from one request rather than a growing parameter list.

Y2 is the subtle part. With an unresized window, the line should not mention --y2, because the renderer probably derives the same value itself. After a resize, whether the value carried in Texts() makes it into the line still needs a look inside RenderCommandLine. The tests pin both cases. CopiedLineRedrawsThePanelsPicture checks that no --y2 appears and that running the line in bash reproduces the panel's picture. CopiedLineCarriesY2OfAResizedWindow resizes the window to 600×300, leaves a scale edit, copies, and runs the line through the shared RunInShell helper.